Converting interleaved RGB or RGBA rows computes source addresses that run past the end of the caller's buffer. The green and blue samples, and the alpha sample, are reached through pointers that start part-way into the first pixel and step a whole pixel at a time. After the last pixel they point beyond the row's end, which is undefined behaviour even though nothing is read there. The row conversion should keep every source address within the buffer, or at its one-past-end position. Bit depths other than 8 or 16 should be refused and not converted.

Today ConvertChannelTriples fills a TripleRow with one pointer per target sample. For planar sources each pointer is the start of its own plane. For interleaved sources the three pointers are source[0] plus 0, 1 and 2 times inBytes, and alpha is source[0] plus 3 times inBytes. That alpha pointer is set this way even when the source has no alpha and copying is off. ConvertTriples then reads through c0, c1 and c2 and adds sourceStep to each after every pixel. A pointer that starts at offset 2·inBytes ends count·step bytes further on, which is past the one-past-end position of a buffer of exactly count pixels. The alpha pointer is worse. Forming such pointers is undefined even if they are never dereferenced, and a pointer-overflow checker would rightly complain.

The fix I want keeps the stepping pointer at the start of the pixel and moves the within-pixel position into a fixed offset that is added only at the moment of loading. For interleaved data all three channels and alpha share source[0] as their pointer, with offsets 0, inBytes, 2·inBytes and 3·inBytes. For planar data each plane keeps its own pointer with offset 0. Every pointer then advances by whole pixels from a pixel boundary and stops at most at one-past-end. The only address past a pixel's start is formed briefly for a load inside that pixel.

I could instead stop incrementing after the last pixel or index by pixel number times step. Both would touch ForEachPixel's callback shape or add a multiply per sample. The pointer-plus-offset split keeps the loop as it is and costs one add per load. The offsets need care in two places. When reverse swaps channel 0 and channel 2, their offsets must swap with them, or BGR input would read the wrong sample. In the planar branch the offsets and alphaOffset must be zero. I still need to check that the TripleRow there is value-initialised, or else set them explicitly. Otherwise planar reads would pick up garbage offsets.

While changing the load expression I'll pull the repeated ColourSample-of-LoadSample call into a small lambda that captures gamma. The three stores become readable, and the template arguments are written once. Alpha keeps its own AlphaSample path and stays unaffected by gamma.

Separately, inBytes comes from the sample depth, and the loader templates only make sense for 8 or 16 bits. A depth such as 4 or 12 would give a fractional or mismatched byte count and a nonsense step. So the function should return early unless both source and target depths are 8 or 16, before it looks at the source list. The converter-selection code probably routes only those depths here for RGB. The guard makes this function safe on its own.

Tests should convert a single-pixel and a multi-pixel interleaved RGB row from a buffer sized exactly to the pixels, under a sanitizer that flags pointer overflow. They should do the same for RGBA with alpha copied and not copied, and for the reversed channel order, checking that red and blue land correctly. A planar case should confirm that offsets stay zero and output is unchanged. A call with a 12-bit source should leave the target untouched.